Spreading a run of a hue's colours in lightness mixes the two ends in OKLab and then rounds each mix channel by channel. That rounding often misses the storable colour nearest the mix and can go backwards. Black to white stores black on swatches 0 to 3, and red to cyan steps backwards in lightness seven times. A spread should move steadily from one end to the other and never turn back, picking colours that look closest to the even mix. Ramp making needs the same judgement, and making one ramp must still fit inside a 16 ms frame.

Today `SpreadInLightness` takes the OKLab colour of the two end swatches and walks a straight `Mix` between them. It sends each mix through `OkLabToSrgb` and stores the plain `Channel5` rounding of every channel. `HueLightness` and the ends of the spread both reach OKLab through `DisplayToOkLab(Color15ToColor(c))`. That costs three `ToLinear` powers and three cube roots for every colour, every time. This is fine for 32 swatches, but too slow for anything that searches.

The fault is the rounding. Rounding each channel on its own is not the nearest 15-bit colour in OKLab. Near black the grey levels lie further apart in lightness than one even step, so several mixes collapse onto black. Elsewhere the rounding of one channel can pull the stored lightness below the previous swatch. The fix is a choice among candidate colours measured in OKLab, constrained to keep moving. That logic belongs with ramp making, which has the same need, so I move the spread out of this file to live beside the ramp code. `Mix` goes with it. This file keeps only the colour-space primitives the search needs.

Those primitives are four. The first is a lookup of any stored colour's OKLab, which I call `OkLabOf`. The second is a distance, the Euclidean `OkLabDistance`. The third is the old plain rounding kept under its own name, `RoundToColor15`, as a starting point and as the benchmark floor. The fourth is a gamut test, `InSrgbGamut`. A search evaluates many candidates, so the lookup has to be a table of all 0x8000 colours rather than a fresh conversion. I build it lazily behind a function-local static `unique_ptr`, which gives thread-safe one-time initialisation and keeps the large array off the stack. To build it cheaply, I split the conversion at linear light. `LinearToOkLab` and `OkLabToLinear` become the cores, and `SrgbToOkLab` and `OkLabToSrgb` wrap them with the encoding. The 32 levels of a 5-bit channel then go to linear light once each, as `ToLinear(8 * v / 255.0L)`. I still need to confirm that `Color15ToColor` yields 8 × channel, so that table values match what `DisplayToOkLab` gave before. `HueLightness` then reads the table directly.

The gamut test works in linear light. A channel is inside 0..1 there exactly where its encoded value is, so no power is needed. It takes a slack so that tiny overshoots from the matrices are not rejected. The lookup masks with 0x7fff so that bit 15 is ignored rather than indexing past the table. The header must drop the spread's declaration and document the four new functions. Callers of the spread probably now include the ramp header.

For tests, the black-to-white expectation changes. Instead of repeated black, the run climbs through nearly grey colours such as {0, 0, 1} and {1, 0, 0}. Higher up, a nearly grey colour sometimes beats a grey. The red-to-green case changes at one swatch, to {26, 19, 2}. A new test pins that each step never reverses in lightness. It covers black to white, red to cyan, white to black falling, and blue to yellow inside the hue. There, steps must strictly move. For a grey against a touch bluer grey, the grid cannot supply distinct lightnesses, so only non-reversal is required.

Finally, I add benchmarks. One makes a ramp over several kinds of base, after warming the table. The other plainly rounds the same ideals. The comparison requires a ramp within 16 ms, so the table cost stays out of every call.